A run that dies at the wrong moment loses multipart upload state. The package's upload progress file is created before the upload id is known, and the id is only set on it afterwards, so a crash in between leaves progress without an id and the next run cannot resume. Progress should exist only together with its upload id, and both should reach disk at once.

Today `GetUploadProgress()` both creates the progress companion and returns it. It needs the encrypted package file to size the parts and fails with "Data file path 'encrypted-package-file' is not set on package 'p'" without it. It writes `p.uploaded.parts` right away, but with no upload id, and the caller attaches the id later through `SetUploadId`. If the process dies between those two steps, the saved progress cannot be resumed. It is also unclear whether a given call is starting an upload or resuming one.

I am splitting this into two calls. `StartUploadProgress(uploadId)` creates the progress with the id already in place, so the file holds `"upload-id":"up-7"` from the first write. `GetUploadProgress()` becomes a pure lookup through the package record. With nothing started it fails with "Data file path 'parts-uploaded-file' is not set on package 'p'" instead of creating anything. I prefer this to an optional id on the getter, because a getter that silently creates progress is what opens the gap.

Start still needs the encrypted file. After a start, Get must return the same object, and a reloaded package must find the progress through its record. The protocol code that calls the getter and then `SetUploadId` probably needs moving to the new call. The test should pin both error messages, the id in the file, and the identity of the returned object.